Guest code that contains coprocessor instructions (MRC, MCR, CDP, LDC, MRRC, and Thumb MRC) has no defined behaviour on our guest CPU. They should behave as undefined instructions. When one executes, the run should end with the usual fatal exception line, reporting that instruction's own address. When its condition skips it, it should do nothing. Crashes in such code then point at the real culprit.

Right now the DynCpu constructor builds the Dynarmic A32 config with memory, halt and cycle settings and a 128 MiB code cache, but never sets config.coprocessors. The guest therefore gets whatever Dynarmic does by default for coprocessor instructions, and we never chose that. PreCodeTranslationHook is an empty stub that ignores both the Thumb flag and the pc. I want the config to say explicitly that there are no coprocessors, through a helper in a coprocessors header, probably called absentCoprocessors. I also want the translation hook to pass isThumb and pc to a noteTranslatedInstruction routine. That probably lets the exception path report the faulting instruction's exact address and Thumb state, rather than something derived from block boundaries. I still need to check how that routine and the exception handler use this data.

The test has to pin down several things. A condition-skipped MRC must return normally; the test expects 7 for argument 0. Each executed coprocessor case, and the Thumb one at offset 2, must exit with code 2. The exception line must carry the instruction's pc and its offset from the library base, matched by a regex that snprintf builds from those exact values rather than by a loose hex pattern.